The TIFF page-list writer and the per-page file writer each carry their own copy of the same render settings: document, passwords, pages, size, dpi, threads, fallback renderer and scratch raster. The library fills both the same way by hand, and then the writers copy them field by field again. The TIFF job should hold the shared render description directly, so the duplication goes and the two paths cannot drift apart.

Today TiffPageListJob repeats every field of PageRenderJob except prepare, commit and keepGoing: base, path, password, owner, pages, count, width, height, dpi, threads, renderHere and scratch. WriteTiffPageList then copies each one into a fresh PageRenderJob. PageFilesSource does much the same for the page-file writer, and pdf_save_tiff and pdf_save_page_files each build their sources inline with near-identical code, including the renderPage lambda. A field added to one copy can easily be missed in another.

I'll have the header include PagePipeline.h and give TiffPageListJob a single PageRenderJob member called pages. It keeps compression and append beside it. Its own includes of RasterImage.h and <functional> and the fz_context declaration can then go. WriteTiffPageList copies job.pages and sets prepare. It uses job.pages.count for the writer and job.pages.pages[i] for the page number it encodes. In the library, one helper, pageSource, fills a PageRenderJob for both callers, and WritePageFiles takes a PageRenderJob directly. The renderHere lambda still captures lib by reference, so the job must not outlive the call. Tests should check that multi-threaded and calling-thread TIFF output keep the same page order and numbering, and that append still works.